The model-timer test in the renderer tests is flaky on slow or loaded machines. It sleeps for fixed times and expects a set number of ticks, or the form to have unloaded, by then. It should wait for those outcomes instead, and still check that a disabled timer stops ticking.

Right now ModelTimersTickOnQtTimersAndStopWhenSwitchedOff sets TimerX to a 20 ms interval, sleeps 150 ms with QTest::qWait, and expects at least 3 ticks. Later it sleeps 80 ms and expects the self-unloading tick to have cleared the PanelForm. Both checks assume the event loop keeps pace with wall time. On a busy CI box the ticks can arrive late, so the test fails even though the timers work. I'll use QTest::qWaitFor with a predicate and a generous 10000 ms ceiling. It returns as soon as the condition holds, so a fast machine doesn't slow down and a slow one doesn't fail falsely.

One thing follows from this. The baseline tick count has to be read after setEnabled(false), not before. Otherwise a tick that lands between the wait ending and the disable would make the "no more ticks" check fail. The 80 ms quiet-period check stays a fixed sleep, because it proves something doesn't happen, and that can't be waited for.